The header for ConfigDataTree does not match the formatting style the rest of the project is moving to. Its access specifiers sit flush at column zero instead of being indented by one space. Several declarations are wrapped at a narrower width than the style now allows, including getTrueValueFor1Key, getTrueValueFor3Keys and _loadConfiguration. We want this file brought into line with the same formatter settings being applied across the codebase, with no change in behaviour. Mixed formatting makes diffs noisy and makes reviews harder to read.

In ConfigDataTree, the public and private labels currently start at column zero. A few long signatures break early. getTrueValueFor1Key puts its result parameter on a second line. getTrueValueFor3Keys splits its parameters over three lines, and its body wraps the _join call of three _element pieces across lines aligned under the open parenthesis. _loadConfiguration spills its debug parameter onto a continuation line. All of these fit within a wider column limit. The same reformatting is happening in other files: TreeSteps, NamedConfigUtils, the test fixture's protected label, and several .cpp files that now join or rewrap calls. So I am applying one agreed style, not hand-tuning this file.

The cause is only the formatter configuration. Access modifiers now get a one-space indent, and the column limit is larger than before. I will not fix individual spots by hand. I will let the formatter's output stand, so the next automatic format of this file produces nothing new. That is also why the _getValueFromContainer call in getTrueValueFor3Keys ends up with the open parenthesis on one line and its arguments on the next indented line, instead of the old alignment. The formatter picks that layout when the whole expression no longer fits after the function name.

Nothing semantic moves. The template parameters, argument order, const qualifiers and return expressions stay exactly the same. The comments stay where they are, and the static constants and getters such as getDataColumnTypes and getTableName keep their text. One thing to watch: the formatter must not reflow comments in a way that changes meaning, and here it does not. I should still check that the formatter version the project pins gives this same output. Otherwise a different version could reformat the file back and forth between runs.

No behavioural test applies. The existing tests should build and pass unchanged, since the token stream of the declarations is identical. What is worth pinning down is a formatting check, if the project has one: running the formatter in dry-run mode over this header should report no differences afterward. The same check should hold for the other headers and sources that were reformatted alongside it.